When a device path cannot be mapped into the device root, the marqel commands have no clear way to say so. Startup cleanup of half-written files and the messages that name host files should cope with such a refusal. Cleanup should skip that folder and log why, and a command should stop with an error that names the device root.

Right now prepareDevice maps each cleanup folder with DevicePath::host and passes the result straight to av::AtomicOutputFile::removeStaleTemporaries. Other commands build messages with the same call, so nothing at these points can see or report a path the root refuses. With DevicePath::toHost returning a result that carries a message, I can check it before using it. In prepareDevice a refused folder should not stop the command, since clearing stale temporaries is only housekeeping. So I log "left … alone" with the reason and go on to the next folder. The stale-temporary cleanup also has to come from foundation::AtomicFile now, which is where the atomic writer is moving.

For command code I add a hostPath helper. It throws a CommandError carrying the mapping's message plus DevicePath::root(), so the user sees which root refused the path. The saved-area commands and the main job use hostPath. The explanation path already handles a failure, so it falls back to naming the device path rather than throwing. Tests should cover that a refused cleanup folder only produces a log line, and that hostPath's error names the root.